IPv6 targets are now pinged and traced, and their host names need to be looked up and cached like IPv4 ones. Today every address goes through the cache.dat path. That file's address field is fixed-width and holds only about a dotted quad, so an IPv6 address gets cut down. A cut-down address can match the wrong entry or never match the right one, and it would be saved to disk in corrupted form. IPv6 names should be cached correctly while the window runs, and cache.dat should stay exactly as it is for IPv4.

Right now LookupCachedHostName lowercases the address and asks hostCache.find for an index. If there is no hit, it builds a HostCacheEntry with FixedText(addressText, HostCacheEntry::kAddressLength) and appends it. The field is fixed-width, and the header describes it as 15 characters. An IPv6 address almost never fits, so it would be trimmed to a prefix. Because find compares against the full text, IPv6 addresses probably never match and each lookup adds another entry. SaveHostCache would then write those trimmed addresses out. Widening the record is not possible, because the record is the on-disk format and must stay byte for byte.

So I keep IPv6 separate. HostCache gets an in-memory QHash keyed by the full lowercase address, with findIpv6 returning a pointer or nullptr, and rememberIpv6 storing an entry. In the lookup, I decide "IPv6" by the presence of ':', since a dotted IPv4 address never contains one. Both paths hand back a HostCacheEntry pointer. That lets the existing logic, with the unresolved marker, the UnresolvedHits counter and its limit of 10, and the trimmed host name, apply unchanged to both.

For IPv6 entries I store the address untrimmed. The host name is still FixedText-padded so TrimSpaces behaves the same. One edge case is a zone suffix ("%eth0"): it becomes part of the key. That is fine because the lookup is of exactly that text. Tests should check that an IPv6 lookup is answered from memory on the second call and never shows up among the records saved to disk. They should also check that IPv4 entries still append and persist as before, and that the unresolved retry counting works for IPv6 too.